The test sources, headers included, have drifted from the project's formatter style. Several table-driven tests pack whole anonymous struct definitions onto one line. Some cases put multi-statement lambdas inline. Trailing comments in the case tables and member lists are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match what the formatter produces. Test behaviour and every case value should stay exactly as they are.

The vector and matrix tests are table-driven. Each declares an anonymous const struct inline and fills an array of cases. In NormalizeAndTriangleNormal the struct holding three Vertex fields and a Vec3 normal sits on one line. In TransformRotateAndMultiply the struct holding a name, a function pointer, a Vertex and three floats is also on one line. The "w = 0" and "w = 2" cases hold two-statement lambdas written inline, which call IdentityMatrix and then set m[15]. The formatter breaks all of these apart. It puts one struct member per line, and it spreads each multi-statement lambda over its own lines inside the braced case. The single-statement rotation lambdas stay on one line. The trailing comment on the collinear case also gets realigned to match the longer comment on the "rising along +x" case below it.

Nothing here is a logic problem. The need is only that the checked-in text already equals the formatter's output, so that formatting runs are idempotent and a format check passes. I am running the formatter rather than hand-tweaking, because hand edits would likely disagree with it again in another spot. The same pass reaches other files. It fixes comment alignment in the camera and mesh class members and the externs, and it puts the DrawItem enum one enumerator per line. It splits the ASE reader's case table, which had some entries packed two per line, to one per line, and it re-wraps the long concatenated string passed to Read. That enum's order has to be preserved, since draw order checks probably rely on it. I need to check that the formatter changes only layout there.

The edge cases are all about values surviving the reflow. Every case must keep the same fields, in order, with the same floats. That includes -0.70710678f and 0.70710678f, and the w = 0 and w = 2 expectations. In the lambdas, m[15] must still be set after IdentityMatrix and not before. The re-wrapped Read argument must concatenate to the same string with the same scale of 3.9f.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.